A table's definition read from a .frm lives inside the preview list widget, and the parsed ENUM/SET value lists sit in two process-wide globals that whichever holder parsed last overwrites. So the saving thread has to create a widget just to load a definition, and a load on one thread silently replaces the value lists another holder (or the preview) is still reading. Each loaded definition should own its columns and its ENUM/SET lists, be usable without any UI, and be freed with its holder. The readers' results must stay the same.

Today CTableListCtrl is a QTableView that also carries the definition members: the column names, m_columns, the nullable count, and the readers ReadFrm, ReadPrimaryKeyFields, ReadPackedFields, MatchFieldRecords and ParseEnumSetValues. The value lists are not members at all. ParseEnumSetValues frees the global chain g_pEnumLists with a local lambda, builds a new chain and stores it back in the global, and writes the value count to g_nEnumValueCount. The header comment says as much: the chain is that of "the definition parsed last (either holder)". With a preview holder on the UI thread and another on the saving thread, one load throws away the other's lists, and any reader walking the chain can end up on freed nodes.

The need is to split the data from the widget. I move the definition into a plain class, CTableDefinition, with no QObject, and give it m_pEnumLists and m_nEnumValueCount as members. The list control then holds one (m_definition) and the saving thread makes its own. I could keep the globals behind a mutex, but that still leaves one shared "last parsed" state that makes no sense once there are two holders. Per-instance ownership is what the data actually means. Copying is deleted because the object owns a raw chain; a shallow copy would free the nodes twice.

Freeing the chain gets one home, ReplaceEnumChain. It deletes the current nodes and installs the new head, and the destructor calls it with null. In ParseEnumSetValues every path that used to release and then assign now goes through ReplaceEnumChain: the missing-terminator case (an empty node, count zero), the unnumbered case (head as built), and the numbered case (the per-column copies, after the original nodes are deleted). There is one edge to keep. When the names text runs right up to the end of the area (p == length), the function returns early and the earlier lists stay. Before, the release happened only after that check, so moving it into ReplaceEnumChain keeps the behaviour. The count was already being set before the numbered re-split, and that stays.

RebuildColumns used to post the new headings to the UI thread through a QPointer to the preview model. That code depends on the widget, so the definition instead calls an optional listener with the names, and the list control probably sets that listener to do the posting itself. I still need to check that the control wires it up, and that the callback reaches the model on the UI thread the way PostToUiThread did. A SetEnumLists helper lets callers or tests fill the chain from plain string lists.

Everything else that read g_pEnumLists or g_nEnumValueCount has to take them from a definition: the preview row model, the saving code, and anything that decodes ENUM/SET values. These all need a search. The readers and the value-list tests switch from CTableListCtrl to CTableDefinition. The headings test keeps a CTableListCtrl and uses its m_definition, because it checks the list's columns.

Tests should pin down several things. The user table's value lists come from holder.m_pEnumLists with the same contents as before. Definitions built from real files and from server-created tables still match what the server reports. The headings follow the loaded names through the list control. It would also help to load two different tables into two holders and check that each keeps its own chain and count, which is exactly what the globals broke.